Repainting the quilt styling is slower than it should be. Every paint of the banner's tilted page badge, with its two buttons, redraws antialiased rounded outlines and stitched seams from scratch. The text fields and fabric buttons do the same. The stitch cache cannot help the badge because of its tilt. Whatever each repaint shows is already known from a few inputs, so the result should be reused. The output must look the same as drawing it directly. When a painter is scaled, rotated, semi-transparent or otherwise unusual, direct drawing should still be used.

Right now the non-art branch of Banner::paintEvent saves the painter, translates to badgeCentre, rotates by badgeTilt and scales by badgeScale. It then draws the cream rounded badge, calls drawStitch and glyph, and restores. After that it draws two button patches offset from the centre. drawStitch first tries drawCachedStitch, which probably only succeeds for untransformed painters. Under the tilt, every paint pays for antialiasing the rounded rectangle, the dashed seam, the glyph and both buttons. The fields and FabricButton have the same shape of problem. Each repaint redraws a rounded frame and seam that depend on only a handful of states.

I want a general helper rather than another special case like the stitch cache. It takes a logical area in whole pixels, a key naming everything the drawing depends on, and a callback that does the drawing. The helper renders the callback once into a transparent pixmap at the device pixel ratio, translated by the area's top-left, and stores it through cachedPixmap. The stored key gets the area's size and the ratio appended, so callers don't have to remember them. I copy the painter's render hints and font onto the inner painter so the callback sees the same setup. Passing the drawing as a std::function is what lets one helper serve the banner, the fields and the buttons.

Reusing a bitmap is only exact when a blit lands pixel-for-pixel where the drawing would. So I check that the painter is raster, uses SourceOver at opacity 1.0, and has a world transform no more than a translation. Both offsets must be whole numbers. Anything else falls back to calling draw on the real painter, and so does an empty area. Scaling, rotation, half-pixel offsets, partial opacity, other composition modes and non-raster engines all stay correct, just uncached. That trade seems right: the common widget paint is a plain raster paint at integer offsets.

For the badge, the group's area has to cover everything. The badge and buttons reach at most 56 px across and 45 px up or down from the centre, so a 120 by 96 rect around it is enough. That rect starts at the truncated x minus 60 and the floored y minus 48. Because the rect snaps to whole pixels while the drawing uses the real badgeCentre, a fractional y changes the picture. So the key includes the page and the fractional part of y. The page covers both the glyph and, probably, the colour. I still need to confirm that badgeCentre's x is always whole, since x's fraction is not keyed. The tilt and scale look fixed, so they can stay out of the key.

Alongside this, the header needs the declaration, plus <functional> for std::function. drawField keys on disabled and focused, using the widget rect. FabricButton keys on primary, top, face, border, the outline colour and the outline width. Those keys must name every input, or stale pictures will show.

A test should pin down two things: a kept picture matches the direct drawing, and the callback runs only when it should. I'll paint a rounded face with a stitch onto opaque cloth with SourceAtop. That looks the same there as SourceOver but forces the direct path, so it gives a reference. Then I paint twice with SourceOver and compare each pixel within a small tolerance. Rows cover plain, a whole-pixel offset, double density, a half-pixel offset and a slight rotation. The draw count should be 2 for the kept rows and 3 for the others.